Windows made by our Win32 layer cannot show their own icons or cursors. Default window processing ignores icon set/get requests and cursor-setting requests. So dialogs whose descriptor names an icon or cursor image still show no icon and the wrong pointer. Icons should be stored and returned, and cursors should follow the standard default behaviour.

Today DefWindowProc handles WM_WINDOWPOSCHANGED, WM_PAINT and a few others. WM_SETICON, WM_GETICON and WM_SETCURSOR have no case of their own, so they probably fall through to some generic default. The result is that an icon set through WM_SETICON is never kept and cannot be read back. The dialog layer is about to load descriptor icons and send them with WM_SETICON, and its cursor handling defers to default processing outside the client area. Both depend on DefWindowProc doing the real work.

I route the three messages to helpers in a separate icon module instead of growing the switch, because icon storage is per-window state. The helpers are SetWindowIcon, GetWindowIcon and DefSetCursor. Edge cases still need a look: each icon size kind should be stored separately, and setting an icon should return the previous one. Querying a window with no icon should return null. DefSetCursor should probably consult the parent first and then the class cursor, and return FALSE when none was shown so the dialog can fall back to the arrow. Tests should check that a set icon reads back, that the old handle is returned, and that the parent or class cursor takes precedence.